When a finished job's report takes longer than the dump wait limit to write or upload, the process gives up silently. If the process then exits, the report is lost and nobody is told. The user should get a warning that the report is unfinished and may be lost, along with the registration and upload status when there is a session.

Right now `dump_finished_job` returns void. It sends the `DumpCommand` and calls `wait_without_interpreter_lock`, discarding its result, which is the result of `wait_for_recv`. `wait_for_recv` returns `std::nullopt` in two cases: the channel is disconnected, or the loop ran past `limit_ms`. The caller can't tell these apart, and `finish_job` has no way to learn the report isn't done. I don't want to treat any `nullopt` as a timeout, because a disconnect or a failed `try_send` is a different situation. So I'll add an optional `bool* timed_out` out-parameter, default null so the other callers stay as they are. Only the fall-through after the loop sets it. Both the `Py_IsInitialized` path and the path that releases the interpreter lock pass it along, and `dump_finished_job` returns it.

In `finish_job` I'll copy `job->session` before `job.release()`, since the job belongs to the state thread after that. On a timeout I'll log a warning that includes the registration and upload status if a session exists. A test needs a way to force the timeout cheaply. A debug failpoint that cuts the limit to 2 s lets it check that the warning appears, and that it doesn't appear on normal completion or on disconnect.